The contestants' names under the stations do not sit centred on the desks' name plates painted on the backdrop, in either edition look, and a long name can run past its plate. Each name should stand centred on its plate, kept inside it, with long names shown a little smaller.

Today `disponi` gives `lblConc1` and `lblConc2` a fixed width of 1800 twips, centred, at 3000 and 7820. `applicaGruppoEdizione` only moves them, to 3300 and 7520 for the second look group. So the label's middle is wherever Left plus 900 falls, and that does not match the plate middles the backdrop draws at 3930 and 8730, or 4185 and 8445. Nothing keeps the text within the plate's 1620 twips either.

I'll keep each label's Left and Top as they are and derive the width instead, as twice the distance from Left to the plate's middle. That puts the label's centre exactly on the plate. Recentring Left would also work, but it would shift positions that other code probably relies on. A side text margin then narrows the text to the plate, less 60 twips each side to clear the gold frame. The margin is clamped at zero in case the label comes out narrower than that. One static helper, `sullaTarga`, serves both `disponi` and `applicaGruppoEdizione`. The plate middles and width become class constants so the tests can use them. Labels also need a text margin and must ignore trailing padding blanks when they centre or shrink text. Shrink-to-fit goes to 6 points, or 8 for the second group. Tests should check that each label's centre equals its plate's middle in both groups, that the text area stays inside the plate, and that a long name shrinks.